Storage rules, item filters and settings groups are passed around as bare ints. A storage-rule argument can be mixed up with a count or a feed id without the compiler noticing. Make these values distinct typed choices so that wrong arguments fail to compile, while merge behaviour stays the same.

Today CFeedMerge::Begin takes feedId, storageType and storageNum as three ints in a row. m_storageType is an int and is compared against the kStorageSyncWithSource and kStorageKeepNewest constants. Nothing stops a caller from swapping the rule and the count. The header comment says any value other than the named ones keeps everything, and that tolerance hides mistakes. The fix I want is a scoped enum, not more named int constants, because an enum class does not convert from int implicitly. Begin will take a StorageRule, and m_rule will start at StorageRule::kDefault. ListLinks and Commit then compare against StorageRule::kSyncWithSource and StorageRule::kKeepNewest. kDefault and kKeepAll fall through and delete nothing, the same as any other value did before.

The wider change also has to cover FeedSettings::storageType, StorageRuleFor in the scheduler, GetItemPage's filter argument, the settings-group constants and the tests that call SaveReceivedItems. Persistence probably still stores the rule as an int, and reading it back needs a checked cast. I still need to look at how an out-of-range stored value maps to a rule. The tests should show that the three rules keep their old behaviour: sync deletes unlisted items, keep-newest with a count of 0 removes nothing, and keep-all removes nothing.